When a head or foot band already fills all the room the page leaves it, its properties dialog cannot be confirmed. On the shipped value template for A4, the head band's field shows 250 and the foot band's shows 211. Pressing OK without changing anything is refused with "Größter Wert ist 249" (or 210), and typing the number the message names makes the band a little shorter. The dialogs should accept the value they show for a band that fills its room and give the band that room exactly. The refusal message should name that same value.

Today the check compares the typed height, converted to twips, strictly against the room the other bands leave. LargestMillimetres floors the room in millimetres. It then steps down while the rounded twips of that millimetre count still exceed the room. The value template's head room is 14173 twips, which is 249.96 mm. The field rounds that to 250 for display, but 250 mm converts to more than 14173 twips, so it is refused. The message floors to 249. The same happens to the foot band at 11962 twips (210.97 mm, shown as 211). The dialog contradicts itself: the number it displays is one it will not take.

The cause is that display and validation round differently. The field rounds to the nearest millimetre and the limit floors. I could make the field floor instead, but then a full band would show a height smaller than it has, and other dialogs probably share that display code. It is better to let the limit follow the display. LargestMillimetres should become the rounded millimetres of the room, which is exactly what the field shows for a full band. The height check should then accept anything up to the larger of the room and that value's twips, and clamp the taken height to the room. The band then fills its room exactly, even when the rounded millimetres would overshoot by a twip or two. So both the refusal text and the taken height come from one shared check, which BandHeightRefusal and SetChangeBand both read. The two can no longer drift apart.

There are edge cases. When the other band already fills the page the room is negative. It has to be treated as zero, so "0" still passes and "1" is refused naming 0. A tiny room rounds either to 0 or to 1 depending on which side of half a millimetre it lies. A typed value under the room must keep its own twips and not be pushed up to the room. With no maximum set, nothing is clamped. Non-numeric text and values beyond 16 bits of twips keep the "Bitte Zahlenwert eingeben..." message.

The unit table for BandTransfer has to change along with this. Some cases that were refused now pass, the expected largest values move up, and each accepted case should record the twips actually taken. LargestMillimetres(16838) becomes 297.

At the dialog level I want a test that loads the shipped value template and switches to design mode. It should first confirm that the view reports 14173 and 11962 as the rooms. Then it selects each band and types 300, then one above the named value, then the named value. The first two must leave the dialog open, each with a message naming the largest value, and the third must close it. The band height must equal the room and MaxHeightDetail must stay non-negative. Reopening the dialog must show the same value, and OK must close it without a new message.